When a result sheet is given a report a second time, the line-by-line reading stops for screen readers seem to pile up, so a reader hears each line more than once. Showing a result again should leave exactly one set of stops, in reading order.

The test glanceReadLineByLine builds the worked-example Sheet, starts from the tabResult tab bar and walks nextInFocusChain, collecting the ReadingStop widgets in reading order. Probably, each time setReport runs it creates fresh ReadingStop children for the outlook text and the picture caption without first dropping the ones from the previous report. A second report would then add duplicates to the focus chain. I need to look at setReport and make it clear out or reuse the existing stops before building new ones. Whichever way I go, the result must be one stop per line, still ordered right after the tabs.

For the test, I make the Sheet non-const so I can call setReport on it. I count the ReadingStop children with findChildren first. Then I feed setReport the same heartAttackReport built from ScoreHeartAttackRisk on the same answers, and check the count is unchanged. After that the existing walk runs, which also confirms the order survives a re-report.